In the save dialog, when a user types a name ending in the extension of a filter entry other than the one selected, ".ext" is still appended. "notes.TXT" saved with the HTML entry chosen becomes "notes.TXT.html". A name that already carries any of the filter's extensions, in any letter case, should be left alone. Otherwise the selected entry's extension should be added as before, so the user's explicit extension is honored.

Today DialogFilter::withExtension is static and takes one pattern, the one at the chosen filter index. It takes the text after the pattern's last ".". If that text is empty or holds "*" or "?", it returns the name untouched. Otherwise it appends "." plus the extension unless the name already ends with it, ignoring case. Since it only ever sees the selected pattern, it cannot tell that the name already ends in another entry's extension. CommonDialog::ShowSave calls it with filter.pattern(choice.filterIndex). To look at every pattern it needs the filter's pairs, so I am making it a const member that takes the index, and pulling the extension logic into a helper, extensionOf. The helper returns ".ext", or "" for an empty or wildcard extension.

The new method loops over pairs_. If any non-empty ending matches the name case-insensitively, it returns the name unchanged. Otherwise it appends extensionOf(pattern(index)). An out-of-range index or a wildcard pattern gives "", so nothing is added. ShowSave has to switch to filter.withExtension(choice.path, choice.filterIndex). Tests should cover:
- a name ending in the extension of a non-selected entry, in mixed case;
- a plain name getting the selected entry's extension;
- the wildcard-only "*.*" entry adding nothing;
- an index beyond the pairs.